Keeping the game in play in its file makes the window wait for the disk. After every move or other change, the file is written before the click finishes, so a slow disk stalls the board. Saving should happen without the click waiting. The file must still end up holding the last state when the window closes, and scripted runs must still find each file exactly where its events left it.

Today 自動保存_書く turns the game into bytes and writes the file itself, in the game's own path. It skips the write when the bytes equal those in 自動保存::書いた. That runs inside whatever handled the click, so every change pays for the disk. I want the game to hand the bytes to a port, FileWriter, in Ports::files, and let the window decide when they reach the disk. A null port means the game is not kept. The check for "same as last time" moves out of 自動保存 and into the writer, because only the writer knows what the file really holds. When bytes for a path still wait, newer bytes for that path replace them.

MainWindow implements replace by passing the bytes to a 置換の書き手 that runs on its own thread. Declaring files_ before form_ matters: the form is destroyed first, so its last change arrives while the writer still exists. The writer then writes what waits and ends its thread. The fake window gets a writer that works in place (その場で), so tests stay deterministic. Tests should check that each change's bytes are in the file right after the event, that identical bytes are not written again, and that a failed write leaves the previous file.